`tarnwell diff A B` compares two channel lists field by field. When one list was read from a radio, it flags differences that radio cannot hold or cannot report, such as a shift it never reports. The diff should be able to compare the lists as a given radio holds channels, so that only real differences show up.

Today DiffOptions carries only the two file names, so diff_command compares every field of both lists. A list read from a radio now comes through radio_channel, which puts the shift in the comment as "+", "-" or nothing. On a model that has duplex but does not report it, that comment becomes "?". Compared against a hand-written list, every channel on such a model would then differ. The same would happen for any field the radio does not store. I want to add an optional model pointer, civ::RadioModel, to DiffOptions. It stays nullptr when no model is given, so the current full comparison is unchanged.

With a model, the comparison should cover mode and frequency, and also the shift when the model has one. That means including civ/radio_models.h in the header. The command-line parsing probably needs a way to pick the model, and diff_command has to respect it. I still need to decide how "?" compares, probably as a match with any shift. Tests should show that differences outside that set are ignored when a model is given, that a real shift difference is still reported on a duplex model, and that exit statuses 0, 1 and 2 still hold.